The x64 code generator keeps the operand currently being compiled in a single global, and the interface-call routines write their result into it without saying so. Emitters that touch this operand should receive it explicitly. That makes the data flow visible at each call site, and it lets later code work with an operand other than the global one. The generated assembly must stay exactly the same.

Right now x64_finish_interface_call and x64_load_interface_method finish by calling set_operand_register with no operand argument. That probably updates the global current operand, so the result location (rax, rsp for a string result, or st0 on x87) is a hidden side effect. The same pattern runs through the prologue, string assignment, string comparison, number-to-text and boolean emitters. Those are being moved to take a CurrentOperand reference, and set_operand_register now takes the operand as its first parameter. So these two functions have to follow, or they won't compile against the new signature.

I'm adding a leading CurrentOperand& parameter to both and passing it to set_operand_register. The header declarations change to match, using a forward declaration of CurrentOperand. The st0 path still goes through set_operand_register_text, which takes no operand. I'm leaving it alone for now, but it probably needs the same treatment later. Every caller, including whatever fills x64_interface_call_hooks, still needs checking to confirm it passes the operand and that the hook signatures line up. A test should confirm that interface calls emit identical instructions and that the result lands in rax, rsp or st0 exactly as before.